Saving settings should give the file the same permissions as any other new file the user creates under their umask. Today the save briefly changes the process-wide umask to learn its value, and files the background worker creates at that moment can end up with the wrong permissions.

Right now SaveSettingsFile uses mkstemp beside the target, which creates a private 0600 file. After writing, it calls umask(0) and then umask(mask) just to read the mask, and chmods the temporary to 0666 & ~mask before renaming it over the real file. The umask is process-wide, so for that instant any file another thread opens is created with a mask of zero. I'd rather never touch the umask. I will open the temporary myself with O_CREAT|O_EXCL and mode 0666, and the kernel applies the mask. The name is file name plus ".tmp-", the pid and an atomic sequence number. I retry on EEXIST, up to 100 attempts, and fail otherwise. With the chmod gone, there's nothing left to do after close except the rename, or the remove on failure.

The test should set umask 022, save into an empty temp directory, and expect mode 0644. It should also check that the directory holds exactly one entry, so no temporary is left behind.